The 3D view leaks its GL objects: hiding and showing the window, or destroying it, leaves the vertex array, buffers and shader program alive, and each new context makes another set. Building a large mesh copies it through our own memory first, so big grids fail sooner than they need to, and that failure only reaches stderr. Any rebuild (picking an image, cropping, changing colouring) also snaps the camera back to its default, and opening a file reads it twice. Hiding and destroying should free every object, a rebuild should reuse them and keep the camera, failures should reach the user, and files should be read once.

Today generateBuffers calls glGenVertexArrays and glGenBuffers into plain GLuint members and compiles the program into another. Nothing ever deletes them. The destructor is defaulted. When the toolkit hands the window a new context after a hide and show, recoverFromNewContext sets buffersPending and makes a fresh set, and the old names are simply dropped. The mesh itself goes through uploadMesh. That function allocates vertex, colour and face-normal arrays on the heap, lets surfaceModel fill them, and then passes the vertex and colour arrays, and the normals computed from the face normals, to glBufferData, which copies them. At the peak the mesh exists twice. When any step fails, the only trace is a line on std::cerr.

I want the objects owned by RAII wrappers (GlVertexArray, GlBuffer, GlProgram) so that reset() deletes them. They can only be deleted while their context is current, and a hidden window no longer has one. So I release them in an overridden hide(), before Fl_Gl_Window::hide(), and again in the destructor. Both go through releaseGlObjects, which returns early when there is no context or the window is not shown. It sets buffersPending, so the next draw makes exactly one new set. With that in place recoverFromNewContext and keepCamera go away; draw only marks the context valid and logs when it had to.

For memory, I would rather not copy at all. I give each buffer a store with glBufferData(nullptr) and map it with glMapBufferRange so the model writes straight into driver memory. Only the triangle normals still need our own array. I keep that array, sized by count, for the next rebuild of the same grid, and free it when detailed rendering is off; the normal buffer's store then drops to zero bytes. A store of the same size is not reallocated. To catch an out-of-memory glBufferData I drain glGetError first and check it after, and I record -1 bytes when it fails so the next attempt tries again. glUnmapBuffer can return false, and then the contents are lost, so that counts as a failure too. Every buffer that was mapped must be unmapped whatever else failed. A zero-cell grid maps nothing, and that is fine.

Failure has to reach the user, not just stderr. A message box shown inside draw would run the event loop there, so I store the text with a report callback and post it with a zero-delay Fl::add_timeout. The mesh stays empty and modelBound stays set, so the view does not retry on every redraw.

The camera bug comes from resetView never being cleared: every bindModelData resets the camera. I clear it after the first reset, so only a load resets it. While I'm here, the shell pokes fields like modelBound directly. I give it named setters (colourByImage, setCrop, setColourRange, colourByHeight, resetCameraToTop and the rest) that set state and call rebuildModel or redraw. I also split loadRecord out of loadResFile, so the open action can pass the record it already read and checked instead of reading the file a second time. The open action and the header change with this.

Tests should pin down the following. Live buffer, vertex-array and program counts go up by three, one and one on the first draw. They return to the starting counts after each hide and after destruction, and a rebuild of the same mesh does not change them. Each rebuild-causing setter keeps a turned camera, while resetCameraToTop looks straight down and a new load returns to the default. Opening a file logs "File updated: " once. The existing test that reads modelProgram needs to compare its id() instead.